Three small faults in the editor form. First, the page-split button stays enabled while the search result list is open, although no page should be split under that list. Second, with the split view open, the box-selection mode does not follow the user into the other pane, and both panes can show a selection at once. Third, wrapping at the window edge loses width when the vertical scroll bar is visible, so lines wrap too early. All three should behave consistently.

UpdatePageDevide passes a hard-coded false as the first argument to PageDevideEnabled. That argument is where the search-list state belongs, so the button never sees the result list. SearchListState().SearchListOpen already holds that state, and I can pass it in directly. The fix lives only in the call. I'll keep the caret computation and the other arguments as they are. A test should type some text and check that sbPageDevide is enabled. It should then set SearchListOpen, move the caret so the update runs, and check that the button is disabled. Clearing the flag should enable it again.

DataMemoEnter points ActiveEditor_ at whichever editor gained focus. It then reads that editor's own SelectionMode, so each pane keeps its own mode. When SecondEditor_ exists, I copy the other pane's mode into the entered one and set the other pane's selection length to zero. The status panel and the OpBoxSel check are computed after that step, so they reflect the mode that was carried over. Without a second editor nothing changes, because there is no other pane.

In DataMemoResize, EditorWidth comes from viewport()->width(). The viewport already excludes the vertical scroll bar. The comment I'm adding says the wrap rule subtracts the bar's room itself, so the bar is probably being taken off twice. Using contentsRect().width(), which is the width inside the frame, hands the rule the full inner width instead. A test should turn on RightRtn, type enough lines to bring up the scroll bar, and apply the window wrap. The gap between the wrap column and the viewport edge should be at least two characters wide, for the wrap mark, and less than four.